The graph fuzzer gets slow on inputs that build large graphs, and per-call overhead appears to grow with graph size. Right now a graph of up to 48 items is compared whole after every call. The end-of-input check always builds and compares the full text form, even for graphs of many thousands of values, and that can cost more than all the calls put together. The description of each call also prints every view target in full. I want each input to run in time that tracks the work it actually does, while lasting corruptions are still caught.

Today `check_graph` counts items as the model's values plus its operations plus the nesting levels used, which is `max_nesting - nesting_left_`. If that total is at most `whole_comparison_items`, currently 48, it runs `whole_difference` after every call. Otherwise it runs `tail_difference` at a spot derived from `call_number_ * 7919`. `whole_difference` always ends by rendering `graph::to_text` and diffing it against `reference_text_lines`. `finish` calls it the same way. So every small graph pays for a text render on each call, and a large graph pays for one huge render at the end. On top of that, each call's description is built up front, by joining `graph::to_string` for each operand and `options_text` for the options. For a View rule that lists the whole target through `extents_text`, however long it is.

My fix works on several fronts. I lower the per-call whole threshold to 16. That is still safe because a corruption that lasts shows up in the final whole comparison, and the tail-and-spot check covers the recent items in between. I give `whole_difference` a `with_text` flag, which means changing its declaration, its definition and both call sites. `check_graph` passes true, since a graph that small is cheap to print. `finish` passes true only when the graph has at most 2048 items. Past that, it still compares the counts and every list, but it skips the text. I'm keeping the printing-depth check in `finish` as it is. I move the item count into a small `items()` helper so both places measure the same thing.

For the call text, I format operands as "%" plus `operand.number()` instead of calling `graph::to_string`, which is probably heavier. It still needs a look that this matches the text the graph itself prints, so failure messages read the same. A View target longer than 8 extents becomes "of rank N". Cutting all options short was another option, but only view targets can grow without bound.

Tests should check the boundaries. 16 items still gets a whole comparison with text, and 17 switches to the tail check. At 2048 items the final check still includes text, and one more item drops it. A list mismatch in a large graph must still be reported at the end. The short and long forms of a view target should also come out as expected.